The X11 helper used for describing, closing or screenshotting a window by title sometimes aborts while the program under test is still starting. Short-lived helper windows vanish mid-scan and raise a fatal X error. A vanished window should simply be skipped so that waiting on a title is reliable.

findWindow lists the root's children with XQueryTree and then, until a match is found, calls XGetWindowAttributes for each one and reads the title of the viewable ones. GTK creates and destroys helper windows while a program starts. A child can therefore disappear between the listing and the attribute request, and the server answers with BadWindow. With no error handler installed, Xlib's default handler prints the error and exits the process. The scan never gets to retry, although the window we want may appear a moment later. I will install an error handler at the start of main that ignores BadWindow and still reports any other error code to stderr, without exiting. I prefer this to XSync-based trapping around each call because it is simpler and covers the title lookup too.

Because a failed request may now return without filling the struct, I will value-initialise attributes. Then map_state is never read uninitialised. A test should start windows that come and go and check that the lookup keeps polling instead of dying.